The key data module binds its two queries to the program's database connection at the moment it is built. If that connection does not exist yet, the queries are left with none for good. They should use the program's connection whenever they actually run, as other modules are meant to.

Today the TfdmDB_Key constructor reads FDM->MyCon, or nullptr when FDM is missing, and passes it to two new DbAbfrage objects, quDB_Key and quSpeichern. It then names each one by hand. If the module is created before FDM or its connection exists, both queries keep a null connection, and creating the module depends on FDM being ready. The same pattern is repeated in the contacts module; the login dialog and the PLZ dialog create their queries with no connection. The login dialog works around it by calling setVerbindung on each start.

I want one shared helper, neueAbfrage(owner, name), that creates the query, parents it and sets the object name. Per the PLZ dialog's comment, the program's connection is taken when a search runs, so I expect the helper's queries to resolve it then and not at construction. That still needs a check. I prefer this to copying a null check into every constructor, because building the module no longer touches the database. Once the helper exists, the module probably no longer needs its DbVerbindung and TFDM includes, which should be checked. A test should build the module without a connection and confirm the object names are still quDB_Key and quSpeichern. It should then confirm the queries run on the program's connection once one is present.